In a network game, two cases of a dropped connection are handled badly. A joining machine whose host closes the connection after it has connected but before the game begins is left hanging. It gets no message, it keeps its joined seat, and its New Game and Open menus stay unavailable. On the host, when a joined machine leaves after the game has started, nothing notices until sends fail or the watchdog fires. The wanted outcome is this. The joiner is told plainly that the host closed the connection before the game began, and it gets its menus back. The host names the departed player and passes over that seat so play continues.

Today `net::OnSocketClose` closes the socket that went away and then branches on `g_networkSeat`. On the host it only frees a join slot, and only while `g_isHostWaiting` is set and the peer has not yet joined. After that it returns, so a seat lost mid-game leaves no immediate trace. On a joined machine it only acts when `g_hasNetworkGameStarted` is true and the game is not over. A close of socket 1 during the window between connecting and the game starting falls through untouched. The seat stays joined, `g_canNewGame` and `g_canOpen` stay false, and any queued join request stays in the queues.

`net::OnSocketConnect` already holds the exact recovery the joiner needs when the connect fails. It shows a status line, closes socket 1, resets `g_networkSeat` to `kNone`, re-enables the two menus, and empties the queues. Rather than copy that, I will move it into a small file-local helper that takes the message text. Both the connect failure and the early close will call it. While I'm there I will also refresh the window title with `render::UpdateWindowTitle`. Clearing the seat probably changes what the title should say, and the old connect path never redrew it. The new message for the early close is "ERROR - The host closed the connection before the game began." That is distinct from the "can't find the host" texts, so the player can tell a refused connect apart from a dropped one.

On the host side, once the game is running (`!g_isHostWaiting`), a close on a socket whose `g_isPeerJoined` flag is set should call the new `SeatDropped` in the receive code. That function names the player, adds the line to chat, and moves placement or the turn on if it was that seat's. It already refuses to act when the game is over or the seat is not remote. The condition keeps the existing waiting-room branch separate: during waiting, the free-slot path still applies and nothing else runs. Indexing `g_isPeerJoined` by `socket` relies on the host only ever closing client sockets in range. The existing branch checks `socket >= 1 && socket <= g_connectedClients` and my new check does not, so the array size needs a look.

The joiner check requires `socket == 1`, since only that is the host link. It also requires `!g_hasNetworkGameStarted`, so that the existing mid-game "cannot play on" branch stays as it is. A joiner closed after game over with the game started still follows the old path.

Tests should cover two things. A joiner whose host closes before the start must end with seat `kNone`, both menus enabled, empty queues, and the new status text. On a host with a joined seat that drops mid-turn, play must move on, and later failed sends to that seat must not produce error statuses, which the send-side `IsSeatGone` check handles.